The frame loop and the sequencer call the start point, stop point, viewer, show statistics and capture by hand at every point of a run. This means each of them has to be wired in separately, and adding one more means editing the core loop. I want these hooks reached through a single run interface, with the start point taking part as one participant among the others.

Today the start-point module keeps its state behind free functions in qvn_start: SetPhase, SetPart, BeginFrame, Presenting, SkippedFlip and Pumped. The sequencer calls SetPhase and SetPart directly, and the frame part calls BeginFrame and SkippedFlip. The stop point, viewer and stats are each called inline too, and the frame loop has to merge their answers itself. Since the loop and sequencer will now go through qvn_run, this file needs an observer that forwards each hook to the existing functions. Phase goes to SetPhase, and a part's beginning and end go to SetPart with the name or nullptr. A frame's beginning maps BeginFrame's bool onto kShown or kUnseen, never kStop, because stopping belongs to the stop point. Presents goes to Presenting, a skipped frame to SkippedFlip, and a pump to Pumped.

I keep the free functions and wrap them in an anonymous-namespace class with a static instance returned by qvn_start::Observer(). Rewriting the module as a class would touch more code than needed. Registering this observer is probably done where the others are, and that still needs a look. Tests should pin down that frames before the start point report kUnseen and skip rendering, and that part names still reach the start point.